The process tests that start the real Sheetserver each carry their own copy of the same plumbing. Each one builds a temporary program folder, copies the binary, writes velmo.cfg and conf/conf.json, starts and later kills the process, waits for the server window, collects the log files and keeps the IPC namespace per run. The copies have already drifted: one links the shared libraries and another does not, and they wait for the window in different ways. I want one common way of doing this that every such test uses, so they behave alike and a fix lands in one place.

This test file defines a local ProgramFolder class. It copies Sheetserver out of SHEET_BIN_DIR rather than linking it, because the program looks for velmo.cfg and conf/ beside its own file. It links every *.so* library next to the copy, optionally writes velmo.cfg, and writes conf/conf.json. It starts processes with the folder as working directory and kills them in its destructor. Next to the class sit three free helpers. allLogText walks log/ recursively. describe formats state, exit code, exit status and stderr for failure messages. useOwnIpcNamespace appends the test's pid to SHEET_IPC_NAMESPACE. Each test except inertWithoutVelmo waits for the window with QTRY_VERIFY2_WITH_TIMEOUT and a 10000 ms limit.

The scanner test that drives the server has the same pieces again, done differently. ServerRun copies the binary without linking any libraries, opens an empty velmo.cfg, polls WindowMessenger::find in its own loop, and has its own log(). The TWAIN source manager test has yet another ProgramFolder, plus greyPage and samePixels. Three private copies of one idea are the real problem. The missing library links in one of them is the kind of drift that follows.

I'm moving all of this into a shared ProgramFolder. It offers isValid, addProgram by file name, writeVelmo, writeConf, start(name), path, and logText. It also has static describe and waitForWindow, and a default velmo content kVelmo. The IPC namespace helper goes into TestProcesses. I'm not putting the whole "prepare a Sheetserver folder" step into the shared class, because the callers don't agree on it. This file points ServiceUri at a dead endpoint with DPI 200. The scanner test wants isSupportPngImg and DPI 300 with an empty velmo. So a small local prepare(folder, withVelmo, velmo) stays here and only chains the shared calls. The TWAIN test can derive its own folder type that adds the source manager.

kServer now names the program file and not the window title. I drop kServerTitle and call WindowProtocol::serverTitle() where it's used. A namespace-scope QString gets initialised before initTestCase changes SHEET_IPC_NAMESPACE. If the title depends on that variable, and it probably does, a cached constant could hold the wrong name. waitForWindow takes the process as well as the title, so it can stop waiting once the process has gone rather than sitting out the full timeout. The failure message still comes from describe.

The edge cases stay as they are. inertWithoutVelmo must get no velmo.cfg at all, which is why the flag stays. It still checks that the process keeps running, that no window appears, that a send fails, and that no JVData.db is created. secondInstanceExits passes an empty velmo and killedServerDoesNotBlockTheNext passes "not JSON". Both rely on velmo.cfg only having to exist, so writeVelmo has to write whatever it gets, empty included. The killed-server test starts two processes from one folder, so the shared class must track and kill every process it starts. The crash test still expects a Divav-…bmp dump in the folder and the Fatal line in the logs, now read through logText. The build files for these test targets probably need the shared sources added, and I still need to look at that.

The five tests keep their assertions, so they should pass as before. That is what pins the refactor down: the same log lines, the same dump name pattern, the same second-instance stderr text and exit code 0, and a reachable window after a killed server. The scanner and TWAIN tests should keep passing too, since they now get their folders from the same class.